The list-set tests, and the list data generator and other test sources next to them, do not match the project's formatting rules. Access specifiers sit flush with the class keyword. Several string literals and calls run past the column limit. Short switch cases and if/else bodies are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The files should be reformatted so a formatter run leaves them as they are. No test, expected error code or generated output should change.

In the `ListSets` and `OpenedInventory` fixtures, `protected:` starts in column zero. The other test fixtures, such as `ListRecords` and `Inventory`, do the same. The `SelectorTables` case table has several entries where a long XML literal and its expected `mk_error` code share a single line that is wider than the limit. A few other entries already break before the code. The data generator has the same problems. `xml_escape` keeps each `case` on one line with its `break`. Throws in `load_list_source` sit on the same line as their `if`, and `split_entry`'s signature runs long. None of this is wrong code. It simply is not what the formatter emits, so the fix is to make the source match the formatter's output instead of writing new style rules.

I want to format by hand exactly as the formatter would, or just run it. It is tempting to also shorten some of the XML fixtures or pull them into named constants. I am not doing that. Any change to content opens the door to changing what the tests exercise, and this work should be whitespace only. Access specifiers get a two-space indent. When an initializer is too wide, the error code moves to its own line, aligned under the literal that follows the opening brace. Case bodies and if/else branches each go on their own lines.

The care goes into the string literals that get split. A literal such as the `GenreDisplayHierarchy` entry, or the 4294967296 `LIST_ID` entry, has to be cut into adjacent literals that concatenate back to the exact same bytes. I break right after `DEFAULT=\"Y\" `, so the separating space stays at the end of the first piece and is not lost. The same check applies to the description and tables constants in the other test files, where breaks land inside `<LANGUAGE EXT_ID=...>`. The space after `LANGUAGE` has to survive the split, or the XML the parsers see would change. The hand-packed byte vector in `HandPackedBaseRecordDecodes` only gets rewrapped. Its byte order must stay identical.

Other files may need the same treatment. Wherever these patterns show up elsewhere, they should probably be reformatted in the same pass, so that the formatter comes back clean over the whole tree and not just this one file.

No new test is needed. What matters is that the current tests pass unchanged: each `SelectorTables` case still yields the same code, whether that is 0x90190004, 0x90190701 or `MK_OK`. A second formatter run over these files should produce no changes, which confirms they have settled.